The IIR direct-form tests leave gaps. The one-sample forms are checked against the exact integer recurrence only when the delay line starts at zero, so a fault in how a caller-supplied, non-zero delay line is read would go unnoticed. The block forms are tested in a separate test that only compares them to the one-sample forms, using its own seed and inputs, so they are never tied to the exact reference. I want one test in which, from a random starting delay line, every form agrees with the exact reference, and with each other, whenever exactness holds.

Right now `OneSampleFormsAreExactIntegerArithmetic` loops over q in {0, 1, 4, 8, 12}, over direct and biquad, and over orders or section counts. It builds a reference delay line `rd` of length `dl + 1` and a kernel delay line `d` of length `dl`, both zeroed. It then draws one input per step in [-1000, 1000] and checks `kOne` against `ref_one` and against `rd`, and checks `kOneI` against `kOne`. A second test, `BlockFormsMatchOneSampleFormsWhenExact`, uses its own rng with seed 9 and q = 0. It starts from a random delay line with values up to 500 and runs 300 inputs with values up to 100 through `kBlock`, the one-sample form and `kBlockI`, comparing them only to each other.

There are two weaknesses. First, the exact reference never sees a non-zero starting state, so the early outputs only show that zero state is handled. Second, the block forms are linked to the truth only indirectly, through a comparison with the one-sample form made on different data. If both forms shared a fault, the block test would still pass.

I plan to fold the block checks into the exact-arithmetic test. For each case I draw the starting delay line `d0` up front with `iref::random_vec`, magnitude 500, and draw all 200 inputs the same way, magnitude 1000. I seed `rd` from `d0` and append the extra zero slot it needs, copy `d0` into `d`, and keep every one-sample output in a `y` vector instead of a scalar. The per-step checks stay the same: `kOne` against `ref_one` and `rd`, and `kOneI` against both. After the loop, only when q is 0, I run `kBlock` and `kBlockI` from copies of `d0` over the whole input. I then expect their outputs to equal `y` and their final delay lines to equal `d`. Since `y` and `d` were each checked against the exact recurrence, this ties the block forms to the reference directly. The separate block test then goes away, along with its comment, and a comment above the merged test explains why the block comparison applies only at q = 0.

The q = 0 restriction matters. The block forms compute in single precision, and only with no feedback shift are the intermediate values guaranteed to be exact. With q > 0, rounding could legitimately differ from the integer recurrence, so asserting equality there would be wrong. The one-sample checks still cover every q.

There are edge cases to watch. The inputs rise from 100 to 1000 in magnitude, and the merged test runs with fewer sizes, biquad sections up to 4 instead of 6, and direct orders up to 6 instead of 5. I still need to look at `direct_taps` to confirm that with q = 0, taps times inputs plus a delay line of up to 500 stays within the range a float holds exactly. If it does not, the block comparison would fail for reasons that have nothing to do with the kernel. Biquad sections 5 and 6 are no longer run through the block forms. I accept that, because the exact per-step comparison on a non-zero start is worth more, but it is a loss of coverage to keep in mind.

What the merged test pins down is this: from an arbitrary delay line, the one-sample forms match the exact recurrence at every step and leave the same delay line. When q is 0, both block forms reproduce the same 200 outputs and the same final state.